The parser's helper for the parenthesised condition of if, while and do-while asks every caller to pass the error message for a missing opening parenthesis. All three callers pass the same message, so the parameter adds noise without giving any flexibility. Simplify it so each construct just asks for its condition, with the same diagnostics as today and no change in behaviour.

Today parseCondition takes a missingOpen string and hands it to expect for the opening '('. The missing closing ')' is reported with the fixed kMissingParenAfterCondition, and an absent expression with kInvalidCondition. Each caller passes kMissingParenBeforeCondition as missingOpen: parseIf, parseWhile, and parseDoWhile after it accepts kTokenWhile. So the parameter is only ceremony. It also makes the opening and closing parentheses look as if they are handled differently when they are not. I could keep the parameter with a default value, but that leaves the same indirection and still invites a caller to pass a message that drifts from the others. Hard-coding kMissingParenBeforeCondition inside the helper matches how the closing-paren message is already handled, and it keeps all three constructs consistent.

The declaration in the Parser class has to change as well. Any other caller of parseCondition with an argument needs a look, though probably there is none beyond these three. The behaviour must stay identical: the same messages, the same order of checks, and semicolon still consumed after do-while. The existing parser tests for a missing '(' after if, while and do's while should keep passing unchanged. They are worth checking so they pin the message text for each of the three constructs.